The project's own functions are named in a mix of styles. Older code uses PascalCase free functions such as ParseUiTextTable, SplitHint, ActionHint, MainMenus, NewDropDown and LoadPictureResource, and T-prefixed classes like TMainForm. Newer Qt-facing code uses camelCase. The mix makes the API harder to read and guess. I want every project function, including helpers local to tests, to follow Qt's lowerCamelCase convention, with classes named without the T prefix. Behaviour must stay exactly the same. The UI text table tests must keep checking the same things and still pass.

This test file exercises the UI text table. It parses tables and flattens the entries into "component|image|caption|hint" strings for comparison. It also checks that combining a caption and hint and splitting them again gives the right tooltip and status tip. Against the shipped design.dll, it checks that every main window component has a text entry, that every image an entry names is a 16 by 16 PNG, and that no access key repeats within a menu. It calls production functions by their PascalCase names: ParseUiTextTable, ActionHint, SplitHint, LoadPictureResource, MainMenus, PopupMenus and the four drop-down getters. Its anonymous-namespace helpers Flat, CollectKeys, MainWindowComponents and AccessKey use the same style.

The menu definitions are becoming mainMenus, popupMenus, newDropDown, copyDropDown, pasteDropDown, deleteDropDown and commandDefinitions. The main window class becomes MainWindow, with helpers like iconOf and updateActionStates. Once that happens, this file stops compiling unless its calls follow. I expect parseUiTextTable, splitHint, actionHint and loadPictureResource to be renamed the same way alongside. I still need to check their declarations before relying on those spellings.

The local helpers should follow the same convention, so the file doesn't mix styles internally. CollectKeys, MainWindowComponents and AccessKey simply lower their first letter. Flat is the exception. Lowering it to flat would clash with the local QStringList called flat inside the helper, so I'm naming it flatten instead. That also reads better as a verb.

One lookup trap needs care. The test class has a slot pair actionHint_data and actionHint, so inside a member function an unqualified call to actionHint(caption, hint) finds the member slot first. It would then fail to compile against the free function's two arguments. I'm qualifying that call as tessel::actionHint rather than renaming the slot. The slot name is what selects the test from the command line, and qualifying keeps the test's identity intact. splitHint has no such collision, since the nearby slot is splitHintWithoutBar. The parse slot also differs from parseUiTextTable. Inside collectKeys, the parameter keys and the recursive call don't collide with anything. In the access-key loop, the local QChar named key is distinct from accessKey.

Nothing else in the file should change: the DesignLibrary constant, the C3100 and later colour-menu keys, the expected sizes, and the QVERIFY2 messages. The menu walk still appends submenus to the same vector while indexing it, as before. No expectation or data row moves. I also need to check every other caller of the renamed production functions, such as the main window, the help dialog and the skill links. I should look for any code that connects to these names by string, since a missed one only shows up at run time.

No new test is needed, because no behaviour changes. The existing tests are the check. They should compile against the new names and give the same results as before: the parse rows, the hint combination and splitting including a hint without a bar, the shipped-table coverage, and the access-key uniqueness in each menu. If any of them fails after the rename, that means a call now resolves to a different function than intended, most likely through the member-versus-free-function lookup described above.